Today an unpaid order that lacks a usable creation time or service time still gets a payment count-down. With no creation time, the window effectively never ends and shows 00分00秒. With a missing or garbled service time, it counts from 29分59秒 as if no time had passed. Either way the user sees a deadline that nobody knows.

The wanted behaviour: when either time is missing, empty or unparseable, the order shows no count-down row, starts no timer, never reports a timeout, and stays payable with 去支付. This should hold under both payment modes.

At present the payment-window rule always starts, whatever the two times are. A missing creation time gives a window that never closes. A server time that cannot be read counts as none elapsed, so the count begins at 29分59秒. The order-state tests still expect an empty serverTime to produce "29分59秒后未支付订单将失效！" without a timeout. That expectation now has to go, because it asserts the invented window.

I want the rule's start to report whether a window could be known, and to report it only when both times parse. Clamping or falling back to the phone's clock might look simpler, but it would still claim a deadline that the service never gave. When start fails, PaymentOrderState should give a zero countDownHeight and not start the count-down. It should also keep the pay button as 去支付. Its apply call should return false, because there is nothing to run. The same holds for the order-detail and checkup screens, which probably read this state.

The test should cover each time in three forms: null, empty and unreadable (a date-only "2026/12/12" creation time, a non-numeric "NaN" server time). It should run under PAY_MODE "1" and "2", and assert no window, zero height and a visible 去支付. There is one more case to check. When a later answer (after the app comes back to the foreground) omits the server time, the running count should carry on from its current value rather than restart or fall back to the phone's clock. That case probably needs a look in the resync path.